The salesperson register (TRef_Sale) and the supplier register (TRef_Supply) each carry their own copy of the same box-length rule. It refuses typing or pasting that would make a field longer than its column or its display limit allows, and it tells the user why. The two copies can drift apart, and any new register would need a third. I want one shared implementation that every register uses. The behaviour must stay exactly as it is: a paste that is too long is refused whole, not cut short. The message names the field and its limit, and it stays quiet while the form is filling itself.

Today this file defines a `LengthValidator` in its anonymous namespace. It returns Invalid whenever the input is longer than the limit, so a paste that is too long is rejected whole instead of truncated. There is also a private member `TRef_Sale::limitBox` that installs the validator on a box and connects `QLineEdit::inputRejected`. When `filling` is false, it queues an information message through `context.dialogs`. The message is a Thai string with the caption and the limit. The supplier form has a line-for-line identical validator and `limitBox`, and its header declares the same private method.

The problem is duplication rather than a bug. The validator and the queued notice belong to neither register. Each is a small piece of form policy with three inputs: the owning object for the connection and the queued call, the dialogs service, and the form's filling flag. So I want a free function in a shared registers header, called as `limitBox(owner, edit, length, caption, dialogs, filling)`. It should hold the validator class and the connect/queue logic, and both registers include it.

The filling flag is the subtle part. The current lambda reads `filling` through `this` when the rejection happens, not when the box is set up. The shared function must therefore take the flag by reference, probably as a `const bool &`, and read it inside the handler. Passing it by value would freeze it at false during buildForm and bring back messages while a record is loaded. The dialogs service likewise has to be taken by reference, so the lambda captures a reference that outlives the form. The owner passed in should be the form itself, so the connection and the queued invocation are torn down with it, as they are now.

I could have kept a member `limitBox` and only moved the validator out. But then the message text and the queued-call detail would still be copied in every register. Instead I keep a short local lambda in each `buildForm` that binds `this`, `context.dialogs` and `filling`. That way the call sites keep their current form, and the caption strings and the `std::min(..., columnWidth(...))` limits stay exactly the same.

Beyond this file, the supplier form gets the same treatment. It drops its `<QValidator>` include because it no longer uses the validator directly. Both headers lose the private `limitBox` declaration. This file keeps its `NumberValidator` and `numberBox` untouched, so it probably still needs the QValidator include for them. The new header and source need adding to the build, which I still need to check.

A test should create a line edit through the shared function with a small limit and check several things. Typing up to the limit is accepted. Inserting a string one character over is refused and the text stays as it was. The refusal produces exactly one information message, only after the event loop runs, and that message contains the caption and the limit. Setting the referenced flag to true suppresses the message, and setting it back to false restores it, which shows that the flag is read live. Deleting the owner before the queued call runs must not crash.